When trusted keys are configured, a configuration document is accepted only if its signature checks out. The local cache, however, keeps only the document text and loses the signature that came with it. A later start that has to fall back to the cache therefore cannot check that copy again. The cache should keep the document's bytes and its signature together, and hand back both or nothing, so a cached copy can be checked just like a freshly downloaded one. Existing readers of the plain version file must keep working.

Today `read_version_file` stats `cache_path()` under the config home and `kCacheDirectory`. It returns nothing when the result is ENOENT or ENOTDIR and reads the file otherwise. `write_version_file` creates the private directories and writes the text atomically with `TFileAccess::kOwnerOnly`. That path logic is inlined in both functions and fixed to `kCacheFile`. The download side now keeps a `platform::TSignedDocument` of bytes plus signature. The Windows side gets a second registry value for the signature, so this POSIX store needs a matching `version_file.sig` beside `version_file`.

Copying the stat and write logic once more for the second file would only duplicate it. Instead I give `cache_path` a name parameter that defaults to `kCacheFile`. I also move the existing bodies into `read_cache_file` and `write_cache_file` inside the anonymous namespace, so the plain and signed entry points share them. The signed reader returns nothing unless both files exist. That way a caller never receives a document without a signature.

I write the signature first and the document second, and read the signature first. If the process stops between the two writes, the pair may be a new signature with old bytes. That pair simply fails the check, and the caller should treat it as having no usable cache, which still needs a look on the caller's side. The plain reader and writer must behave exactly as before. Tests should pin down four things:
- a signed round trip returns the same bytes and signature;
- nothing comes back when either file is missing;
- both files are created owner-only in a newly made directory;
- `read_version_file` still sees the bytes written by the signed writer.